When the installer has to make its target folder, and any missing parent folders, it makes them with whatever access the parent hands down. Under a drive's root that usually means every user may change what goes in there, and that includes the program files that an elevated setup later starts and that an administrator's uninstall runs. Each folder the installer makes should instead get the same access that Program Files gives: full control for the system, the administrators and the folder's owner, and read and run for users and sandboxed programs. Nothing should come from the parent.

CreateFolderTree first refuses paths of MAX_PATH characters or more. It then tries CreateDirectoryA on the folder. If that fails, it cuts the last backslash off a MAX_PATH copy, recurses to make the parent, and tries again. Both CreateDirectoryA calls pass nullptr for the security attributes, so every folder made this way takes the access its parent passes down. Under Program Files that is fine. Under something like a drive root, the inherited entries probably let ordinary users modify the folder. The installer then places files there that elevated code runs, so the folder's access has to be set explicitly. I want that for the requested folder and for every missing parent made on the way. Otherwise a user who can change an intermediate parent could still rearrange what sits below it.

I'll give both CreateDirectoryA calls one SECURITY_ATTRIBUTES that points at a fixed self-relative descriptor. Its content is the access list written in the comment: protected, with FA for SY, BA and OW, 0x1200a9 for BU and for S-1-15-2-1, all OICI. I could instead build it at run time with ConvertStringSecurityDescriptorToSecurityDescriptorA. That adds an allocation, a LocalFree and a failure path inside a recursive function. Setting the access after creation with SetFileSecurity would leave a moment where the folder has the inherited access, and it means a second call that can fail. A const byte table avoids both. It is aligned to 4, as a descriptor needs. It needs a const_cast because lpSecurityDescriptor isn't const, and the call presumably only reads it. The "P" flag matters because without it the parent's inheritable entries would still be merged in. Because the owner rights entry is there, the setup keeps full control when it is not elevated and the owner is the user.

Folders that already exist are left as they are, since CreateDirectoryA does not touch them, and an existing target still gives 0. The header comment needs to say what access the folders get. The table should also be declared extern there so tests can reach it.

The test should check the bytes against the system's own conversion of the SDDL string: same size, same contents. That way the hand-written table cannot drift from the comment. On Wine, access lists collapse to mode bits, so the observable difference is that a folder made with default security lists Everyone and one made by CreateFolderTree does not. I'll check that for both a made parent and the leaf. I'll first confirm that a plain folder does show Everyone, so the check proves something. Finally, writing a file into the new folder must still work.